The screenshot run walks through the sheet's pages and stops at the error page. It captures neither the report of failed tests, opened from that page, nor the about box that the sheet now offers through a new button. Both dialogs should be captured as well, after the error page, so the documentation images cover every screen a user can reach.

Today main clicks through the pages, waits for each one and saves a grab of the sheet, ending with "8-error" on page 5 before cancelling. Both missing screens are modal dialogs. Clicking the button that opens one blocks inside exec(), so nothing after the click runs until the dialog closes. I therefore queue a QTimer::singleShot before each click. It fires while the dialog's event loop runs, grabs QApplication::activeModalWidget(), saves it as "9-details" or "10-about", and rejects it so that exec() returns and the loop moves on. A 300 ms delay gives the dialog time to lay out and paint before the grab.

I look the buttons up with findChild by object name. The sheet now names its button "about". I still need to confirm that the error page's button carries the name "details". If it does not, or if a dialog fails to open, the lookup or activeModalWidget() returns null and the run crashes. I accept that here, because a crash surfaces a missing name at once. The run should produce both new images and then reach the final cancel and exit instead of hanging on an open dialog.